When the header-section reader fails, it hands back a bare -1, and `parse_var` uses the same bare -1 for an unknown variable. Nothing in the code says which failure a given -1 means. It could be an invalid drawing after the alert, an unknown header variable, or a failed or short read. The file comment only says "-1 otherwise".

I want each failure path to state which failure it is, and the comments to say so. The values the driver and host receive must stay exactly as they are today.

Separately, the table reader keeps its own copy of the truncating name copy that `copy_text` already does. There should be one such helper.

Today `getDXFheader` returns 0 when it reads "ENDSEC". In every other case it returns a literal -1:
- after `dxf_alert(IDD_INVALID)` for a group 0 that is not "SECTION";
- after the same alert for a group 2 that is not "HEADER";
- after the same alert for any group code other than 9, 999, 0 or 2;
- after the loop ends without "ENDSEC".

`parse_var` also returns -1 when `find_hvar` does not know the name. Otherwise it passes on whatever `read_value` gives back, which may be a negative host status from a failed position call. These are really three failures: an invalid drawing with an alert shown, an unknown variable with no alert, and a read failure with no alert. All of them look the same.

The module's status enum now has named members for these cases: ST_INVALID, ST_UNKNOWNVAR and ST_READ. All three keep the value -1, so callers and the host see no change. I'll use those names instead of inventing header-local codes. Giving them distinct values would change what the driver sees, and I have not checked every caller of `getDXFheader`, so I keep the shared value.

The three alert paths return ST_INVALID, and `parse_var` returns ST_UNKNOWNVAR. After the loop I look at `stat`, which is probably the status of the last step. If it is ST_UNKNOWNVAR, I return that. Otherwise I return ST_READ, so a negative host status from a failed read or position call is deliberately dropped rather than passed on. One consequence is that the check cannot tell an unknown variable from any other -1, because the values are equal. That is acceptable while the values stay shared, and I'll note it in a comment. I also rewrite the file and function comments to name the statuses.

For the helper, I remove `static` from `copy_text` and declare it in the module header. That header then needs `<cstddef>` for `size_t`. The table reader's `copy_name` then becomes `copy_text(..., NAMELEN)`, which behaves the same: it keeps at most NAMELEN-1 characters and always terminates the string.

Tests should pin down that:
- `getDXFheader` returns 0 at "ENDSEC";
- it returns -1 after each alert case;
- it returns -1 on an unknown group 9 name and on a file that ends early;
- layer and line-type names longer than 39 characters are still cut to 39 and terminated.